When choosing a cardholder's photo, the open-file dialog offers only JPG, bitmap and GIF filters and has no title. A PNG or any other picture format the program can read cannot be picked without typing its name. Operators want a first "all pictures" filter, in their own language, that covers every readable format in any letter case, plus a PNG filter. The dialog should carry a proper title and remember its own folder. Photos are stored as JPEG, so a transparent PNG must not turn black once it is saved.

Today `CardholderPage::photoFilter()` returns a fixed string with three entries: "JPGE" for jpg, "位图" for bmp and "GIF". Each uses bracketed letter pairs so that .jpg, .Jpg and .JPG all match. `choosePhoto` passes that string to `dialogs().openFile` with an empty title, loads the chosen file into a `QImage` and shows it. The test pins exactly three filters and checks that none of them matches "a.png". So PNG is simply excluded, and so is every other format the image plugins could read.

I want an all-formats entry first, built from `QImageReader::supportedImageFormats()`, so it follows whatever plugins are installed rather than a hand-kept list. Each suffix gets the same any-case bracket treatment, which I'll factor into a small lambda instead of writing brackets by hand again. Duplicates such as jpg and jpeg share nothing, but lowercase normalisation can produce repeats, so I remove them. After it come the existing JPG, bitmap and GIF entries, kept as before, and a new PNG entry, five in all. The caption of the first entry has to be localised. `photoFilter` is static, though, so it takes the caption as a parameter and the page passes `message(167)`. The dialog title comes from message 160. I also pass a photo file kind to `openFile` so the dialog service can remember the photo folder separately from export folders. That part of the dialogs interface is changing alongside and needs a look there.

The subtle edge case is transparency. The photo is later written as a JPEG, which has no alpha channel. A transparent PNG's clear pixels would end up black, which is plainly wrong for an ID picture. When the loaded image `hasAlphaChannel()`, I paint it onto an RGB32 image filled with white and keep that instead. Images without alpha go through untouched. A null image still returns early, as now.

The alternative of keeping the stored format as PNG would ripple through storage and card printing. Flattening at load time keeps everything downstream unchanged, and the operator sees exactly what will be saved.

The test needs several updates. It splits the filter into five parts and checks that the first begins with message 167 followed by " (". Each entry may now hold several space-separated patterns, so each file is matched against any one of them. The first entry must accept JPG, png, Bmp, gif and jpeg names. The JPG, bitmap and GIF entries keep their old sample names, and PNG accepts PNG and png. The negative check against "a.png" has to go. The dialog call should record the full filter text, the title from message 160 and the photo file kind.

Finally, the test should write a fully transparent 16×16 ARGB PNG, choose it, and see white at the centre of the shown photo. It then inserts a cardholder so the photo is stored, and checks that the stored file reads as "jpeg" and that its centre pixel is very light, with lightness above 240 to allow for compression.